Buttons in dialogs that are meant to show a picture come up with only their caption, or blank. This happens for dialogs built from templates, including a plug-in's editing dialogs. If a button's template marks it as owner-drawn and it has been given a picture, the dialog should draw it the way the framework's bitmap buttons look. That means the picture is centred on a face of the picture's own background colour. It sinks while pressed, is greyed while disabled and shows a focus rectangle while focused. The pictures should also come from the module that owns the dialog's template, not from the host program. Without this, toolbar-like picture buttons in such dialogs are unusable.

Today set_button_image leaves the button's style alone and stores the picture in the kImageProperty property. The comment says this is because the system returns a picture only to a picture button. The idea was that a style library's painter would draw it, and a caption would stand in when there was none. Nothing in this code actually paints the picture. An owner-drawn button in a template therefore sends WM_DRAWITEM to a dialog procedure that probably does nothing with it, and the button stays empty.

I want a drawing routine in the win32 namespace that the dialog trampoline calls on WM_DRAWITEM. It first checks that the item is an ODT_BUTTON, that it carries the image property, and that GetObjectW gives the bitmap's size. If any of that fails it returns false, and the message goes on to the dialog's own procedure, so other owner-drawn controls still reach their dialog. When it draws, it takes the face colour from the picture's top-left pixel. It reads that pixel by briefly selecting the bitmap into a compatible DC, then restores the DC and deletes it. It fills the item rectangle with a solid brush of that colour and deletes the brush. It draws a raised edge, or a sunken one under ODS_SELECTED, adjusting the rectangle inward. It centres the picture in what is left, shifted one pixel when pressed. DrawStateW with DSS_DISABLED greys it under ODS_DISABLED. Under ODS_FOCUS it draws a focus rectangle one pixel inside. I prefer this to switching the button to BS_BITMAP because that would lose the caption fallback the existing design keeps.

Two other things have to change so the pictures exist at all. The dialog has to be created with the module that holds the template, found from the address of its procedure. Bitmaps then have to load from that module through the dialog's GWLP_HINSTANCE, falling back to a blank named bitmap when the load fails. The comment above kImageProperty should say that an owner-drawn button shows the picture and any other button shows its caption.

A test should check three things. An owner-drawn button with a picture is drawn, and the trampoline returns TRUE without consulting the procedure. A button without a picture, or a non-button item, still reaches the procedure. The pressed, disabled and focused states each change the output as described.